Finding which other pictures share a picture's comment file is slow in large folders. Every rename or move, and every step when undoing a batch, lists the whole folder, so a run over thousands of pictures rereads the same big folder again and again. The lookup should reuse what a run already knows about a folder, and it should stop early when one sharer is enough. A file that disappears between listing and checking should not count as a sharer.

Today commentSharers(picturePath, wanted) builds a Picture and passes Fs::listFolder(picture.folder) to sharers(), which filters every name. That means a full directory listing for every picture. Even with Sharers::First the whole folder is read before the first match is taken. In a multi-file run, such as RenameUndo::undo putting many pictures back, this repeats for each file. So I add an overload that takes a RunFolders pointer. When the run already holds a FolderIndex for the folder, I ask it for namesStartingWith the folder plus the base and a dot, which narrows the candidates before sharers() runs. When it holds none, or run is null, I fall back to a streaming read through Fs::findInFolder. The callback returns true to stop once it finds one sharer and wanted is First. The old two-argument overload now uses that streaming path too.

The run-index path is close to the existing FolderIndex overload, but it only applies where the run has an index, so it can't replace the streaming read. Because the read is no longer a snapshot, a name may be gone by the time I check it. That is why sharedWith now rejects anything whose kind is not File, rather than only rejecting folders. A vanished entry or a folder uses no comment file. Tests should check that First returns exactly one sharer, that All still returns every sharer, that a null run matches the old results, and that an entry deleted mid-scan is not reported.